The test that checks window settings are kept between sessions resizes the window to 700×520 and expects that exact size back after reopening. That size probably no longer holds once the dial panel is shown, so the test fails on layout limits rather than on lost settings. It should test saving and restoring only.

The test first opens the demo with nothing kept and checks that the window has grown to show the whole dashboard, with both scroll bars disabled. It then resizes the form to 700×520, sets zoom 2 and turns on the "dials" and "showAllObjects" actions. After reopening it compares the size exactly, along with zoom, dials and showAllObjects. My guess is that 700×520 is now under what the window accepts with the dial panel visible, so the size gets pushed up. The saved value then differs, and the size check fails for a reason unrelated to whether settings are kept.

I could loosen the size check to "at least", or work the size out from minimumSize(). Either would weaken the one thing this test is meant to pin down. I would rather pick a fixed, roomier 760×640 and keep the exact comparison. The resize call and the QCOMPARE must change together. I still need to make sure 760×640 is not the size the window grows to on its own. If it were, the test would pass even when nothing was restored.